Pasting a printed IBAN into an IBAN field only works when the text is plain four-character groups split by ordinary spaces. An IBAN copied from a statement with the word "IBAN" in front, with non-breaking blanks, or grouped differently (for example "IT60 X 05428 11101 000000123456") keeps its blanks. The field's length then cuts it, leaving a wrong code with no warning. Card number fields have the same problem. Printed IBANs and card numbers should be joined on paste and taken whole or refused, never cut. The not-a-number warning on Save should name a field by the caption the window shows beside it, not by a caption each caller has to pass.

Today the IBAN field uses joinPrintedGroups as its paste rule. That function splits only on the ASCII space and needs at least two groups. Every group but the last must be exactly four characters and the last at most four. Anything else comes back untouched. A copy from a bank document that starts with "IBAN", uses a non-breaking or narrow blank, or groups by five is left with its blanks. The maximum length then keeps only a prefix, and a truncated IBAN is a different code, which is worse than refusing the paste.

I'll replace it with joinPrintedIban, which drops the idea of group widths. It splits on the space and on any Separator_Space character, then joins the pieces. If the joined text starts with "IBAN" (compared through upperAZ, so case does not matter), optionally followed by a colon, and the rest has the form of an IBAN, the rest is returned. Otherwise the joined text is returned if it has that form, and the original text if not. The form check is two ASCII letters, two digits, and 15 to 34 characters in total, all ASCII letters or digits. It is a shape check, not a checksum, so it does not claim the code is valid. joinPrintedCard stays stricter because digits alone are ambiguous. It needs at least two groups, a first group of four, and every group three to six ASCII digits. That covers "4111 1111 1111 1111" and "3782 822463 10005".

Joining alone does not stop truncation. Text that does not match stays as it was and could still be cut. So the paste rule becomes a PasteRule holding the tidy function plus a whole flag. With whole set, a paste that does not fit is refused entirely and reported the way a refused number is. ibanPaste() and cardPaste() bundle this so card fields can opt in with one call, and ibanField switches to ibanPaste().

The second part removes the caption argument from TidyOnLeave::add. readyToSave will get the name through editor.captionOf(bad->name()), so the warning shows what the user actually reads beside the field. This needs care. The signature changes from (field, rule, caption, decimals) to (field, rule, decimals), and a call that still passes a string literal would compile with the const char* silently converted to bool. I need to check every call site of add and strip the caption. The Field struct loses its caption member.

Tests should pin down several cases. Pastes with a leading "IBAN" or "IBAN:", with non-breaking and narrow blanks, and with mixed group widths should all join correctly. A lowercase prefix should be accepted. Text that only looks grouped should be left as it is. An IBAN longer than the field should be refused rather than cut. Card cases should join for groups of three to six digits and leave the text alone when the first group is not four long or a group holds a letter. The Save warning should carry the caption shown on screen for each number field.